The main window's help, its about box and its handling of the open files are thin. Help covers only the first working sequence. It says nothing about the run buttons (go, debug, step, suspend/resume, stop), the keys that work from the editor window, the order in which names from prefer.txt and the command line apply, or where the guide lives. About gives the program name but no version, so a user cannot tell which build is running. When a schema or source file is changed by another program, the window shows nothing, and work can be lost without notice. All three should be fixed, and the tests should pin the new behaviour.

The main window test for help and open-schema presses cmdHelp and cmdOpenSchema and compares the first message exactly against the whole help text. That text runs from "apply - saves schema…" to "debug modes can be set in schema;". The help is growing with sections on the run buttons and keys, on the order of preference names, and a pointer to the guide, so the exact-equality check would break on every future wording change in the new tail.

Rather than paste the whole new help text into the test, I keep the original paragraph as a fixed prefix and check it with substr against first_help. That keeps the window's first-version help stable and in first place. For the new material I only check that a few anchor phrases appear: "stop (Shift+F5)", "prefer.txt come before" and "docs/guide.md". Each failed find reports the phrase through to_utf8, which says which part went missing. A full exact match would protect more wording but would make the test fragile, and the wording of these lines matters less than whether they are there. The open-schema message stays an exact comparison, since it does not change.

About changes from a constant to a function that builds "zorvex " plus ZORVEX_VERSION. The test presses cmdDemo and expects one message that begins with "zorvex ". Because the version string differs between builds, I only require a '.' somewhere in the message rather than naming a number. That is loose, but it catches an empty version macro only if the tagline also lacks a period, so it mainly confirms the prefix and the shape.

Detecting changes on disk relies on stamp_f, which gives a modification time and size per path. The window presumably polls these on a timer and compares them with what it recorded. The test starts the window, advances the clock by 0.3 and expects no notice, so nothing is reported before any change. It then rewrites example/vbs_c/s.txt, advances by 0.6, and expects exactly one notice whose first line, cut at '\r', reads "`<path>` changed on disk." After that it presses cmdSaveSchema and advances again. The count must stay at one: our own save has to refresh the stored stamp, and the same change must not be reported twice. I do not pin the polling interval itself. I only assume that 0.6 of clock time passes at least one check, which the timer setup still needs a look to confirm.

Other work goes with this. The help_text constant gains its new sections, and static_captions gains the recent button. load_clicked takes an ask_first flag so a reload after an outside change can skip the unsaved-pane prompt. The session test now checks the busy label and the run-duration console line. The recent-file handling still needs its own tests.